When a server is running with TLS, the "Link" command still hands out a plain link (ftp:// for FTP, http:// for web servers). That holds both in the main window's server list and in a tray icon's menu. Anyone using that link connects without asking for encryption, so the login can cross the network in clear. The link should use an encrypted scheme (ftpes:// for FTP, https:// for web) on the server's own port, but only while that server is actually running and offering TLS. A stopped server, or one without TLS, should keep the plain link.

Today `BuildServerLink` picks the scheme only from `server.Type`, using a fixed table of ftp://, http:// and vokt://. `ShowServerLink` takes only the definition. So `miLinkClick` in the main window and `GetLink1Click` in the tray menu both produce the same plain link, whatever the running engine does. The definition read from disk cannot say whether TLS is really on. Only the running registry entry's engine knows that, so the link code has no way to learn it.

I'll pass a `tls` flag down through `ShowServerLink` and `BuildServerLink`. I'll also add a second scheme table that sits beside the first: ftpes:// (explicit FTPS), https://, and vokt:// unchanged. The port stays `server.Port`. Deciding from the live engine, not from a stored setting, matters because the link should describe what clients will actually meet now. I'll put a small `EntryOffersTls(index)` next to the tray code. It returns true only for a valid registry index whose entry is `Running`, has an `Engine`, and whose engine reports `OffersTls()`. Every other case returns false, including -1, which `FindRunningServer` probably returns for a stopped server. That covers the main-window path without special-casing it. The `TServerTrayHost::ShowServerLink` callback signature gains the bool, and the lambda in `BuildWindow` has to forward it.

Edge cases: a server that is stopped, or never started, must fall back to its plain scheme. Toggling the engine's TLS at runtime should change the next link without restarting or re-reading anything. The user:password prefix for web servers has to survive the scheme swap. Any other callers of `BuildServerLink` or `ShowServerLink` still need a look so they compile with the new argument.

Tests should pin down the whole sequence from the list. First the link is plain, then it is ftpes:// once the fake engine reports TLS, including the exact box text and the clipboard contents. After stopping the server it is plain again. A separate tray test should show a web server with credentials going from http://ann:pw@… to https://ann:pw@… when its engine turns TLS on.